The --hash output hashes all four bytes of each pixel, top byte included. Frames decoded from a video carry 255 in that byte, so identical colours hash differently depending on where the frame came from. --hash should depend only on red, green and blue, and treat the top byte as 0 whatever it holds.

Today the hash writer's Encode and HashLine both call HashPixels, which runs FNV-1a over every byte of each pixel, lowest first. A video reader fills the top byte with 255, so frames from a video never match the same colours from a picture source, and tests comparing the tool's --hash lines against the core's output would have to agree on junk in that byte. I could mask every frame before hashing, but that copies a frame per hash. A separate HashColors that feeds the three low bytes and then a literal 0 costs nothing extra. It stays byte-order independent because it shifts the pixel as a uint32_t, the same way HashPixels reads it. HashPixels itself stays unchanged for callers that want the raw bytes.

Both the hash writer's Encode and HashLine switch to HashColors, and the header comments that name HashPixels as the --hash hash need updating to match. In the tests I want one known value pinned: 0x64636261 should hash as "abc\0". A second test should show that pixels with 0xFF, 0x7F or any other top byte hash the same as HashPixels over those pixels with the top byte cleared. Negative int32 values are the case to watch in that second test.